When many files are transformed in place or into an output directory, one slow or large file holds everything else back. Worker threads can only get a limited window ahead of the file whose results are next in line, so they sit idle behind it. The progress line only counts files once their results are delivered, so it freezes while work is in fact being done. When output goes to files, the order of the work itself does not matter. There, all threads should keep busy, and progress should count files as they finish. Per-file messages must still come out in task order, and output to standard output must keep its current behaviour.

Today Transform hands RunOrdered a work callback that calls runner.Process and a deliver callback that reports messages, sets status, and calls progress.Done. Done bumps plain counters and redraws, so the file and byte counts only move when a result is delivered in index order. RunOrdered runs a window of 8 × threads. A thread that claims an index too far past the last delivered one waits for room. With a slow file at the front, the rest of the pool stalls, and so does the display.

When inPlace is set or output is non-empty, a waiting Result holds only messages, not file contents, so holding all of them is cheap. In that case I can let RunOrdered drop the window limit entirely (window = count) through a new boolean argument. The standard-output case writes to s.out and keeps the bounded window, because its buffered results could be whole outputs. In spread mode I also want claims to go round one part of the index range per thread rather than strictly 0, 1, 2…. That way threads start in separate regions, probably so that neighbouring files, which tend to be alike in size, are not all taken at once. Delivery still follows index order, so messages stay ordered. The threads ≤ 1 path is unchanged.

Progress has to be split. The counters become atomics, updated through a Finished method called from the work callback on any thread, with relaxed ordering because they only feed a display. Drawing stays in deliver, which runs on one thread at a time, so last_ and shown_ need no locking. The drawn figures now reflect finished work, not delivered work. One limit remains: redraws still happen only when something is delivered.

Edge cases are counts that are not a multiple of threads, and counts smaller than threads. The order vector must be an exact permutation of 0..count-1, or a task is skipped or run twice. Tests should pin that every index is worked exactly once in spread mode for awkward count/thread combinations. They should also check that deliver still runs in index order, and that the final file count equals the task total. Standard-output runs should keep ordered delivery under the bounded window.